While an application tile in the paged grid is being renamed inline, the tile's own picture and label still show underneath the rename field. The tile should appear without its label while the rename is in progress, so the edit field cleanly stands in for the name. This already works for folder tiles.

Right now isVisualHidden in AppKitPagedGridNSView hides an item's visual in three cases. The item is the one being tile-dragged, or it matches visuallyHiddenItemID, or it matches pendingDropDraggingID_. Nothing accounts for an active rename. A folder tile redraws itself without its label, but an application tile's cached picture keeps showing its name under the field. The drag controller is going to cover that picture with a live tile made just for the rename. For that to look right, the grid has to hide the original visual for that item. I could keep another hidden ID in the view and sync it. Instead I'll ask the controller directly through editing_->hidesForRename(item.id). That keeps one source of truth, and the hidden state clears as soon as the rename finishes.

This needs the TileDragController header. editing_ may be null, so I guard it first. hidesForRename should be true only for application tiles under rename, not for folders, which redraw on their own. After a rename begins or ends, applyVisualHiddenState probably has to be called again, and I still need to check that the controller does this. A test should check three things. A renamed application item is hidden. A folder being renamed is not. Hiding stops after finishInlineRename.